Each test file defines its own prompt fake, and the calendar tests also define their own stepping clock and date helper. These copies have already drifted: some fail the test on an unexpected question, others only print a warning. The calendar fixture should use the project's shared test doubles so every suite counts clock reads and records prompts the same way. An unexpected question or message during a date step must still fail the test, naming its title and text.

The calendar fixture header defines three helpers. SteppingClock counts its readings and moves `step` days forward after each one. NoQuestions calls ADD_FAILURE as soon as it is asked anything or told anything. ymd builds a Date. The Qt window tests have their own FakePrompt with a queue of answers, and their own NoQuestions that only calls qWarning. A common fakes header now provides a clock and a recording prompt, so I include it and make CalendarScreen hold those instead of its local copies. The fixture is still built from `clock(today, step)`, so the shared clock has to take a step, and probably has to keep the read counter the calendar tests check. I need to confirm that, and confirm that ymd now comes from the shared header.

The recording prompt does not fail anything by itself. It only stores what it was asked and told. To keep "the date steps ask nothing" enforced, CalendarScreen's destructor walks `prompt.questions` and `prompt.messages` and calls ADD_FAILURE for each one, with title and text. The fixture lives inside the test body, so the failure still belongs to the right test. It is reported at teardown rather than at the call, which costs the stack location but keeps the message. Tests that build frmStart directly, outside this fixture, need an explicit check that `prompt.questions` is empty. The existing calendar tests should still pass, and a date step that raised a prompt should fail with its text.